When someone edits an existing insurer, coverage period, older insurer or service exception and presses save, every column in the row is written again from the form boxes, including the ones the user never touched. That can overwrite values another user changed in the meantime. It also rewrites columns whose stored form differs from what the box shows. An edit should write only the columns whose boxes differ from what the panel held when it was opened for editing. New rows and callers that do not supply the loaded state should behave as they do today.

Today saveInsurer, saveCoverage, saveOlderInsurer and the exceptions save each build a QVariantMap of every column from the struct, and the first three hand all of it to masterdata::updateRow. The exceptions save goes through its own UPDATE loop inside db::inTransaction instead. Nothing records what the panel held when editing began, so there is nothing to compare against and every column is rewritten. That is the cause: the save has no baseline.

The fix is to let each save optionally take the struct as it was loaded, as a std::optional defaulting to std::nullopt so existing callers compile unchanged. Both the current and the loaded struct go through the same mapping, which guarantees the comparison is like-for-like. The values are compared after conversion, not as raw box text. So I'm pulling each inline map out into a small function in an anonymous namespace: insurerValues, coverageValues, olderValues, exceptionValues. A shared helper, edited::loadedValues, turns the optional plus the mapping into the loaded map. updateRow gets that map as an extra argument, and I'm assuming updateRow then writes only the differing columns. The alternative would be comparing the form boxes in the UI layer, but that would duplicate the conversion logic and drift from what is actually stored.

The exceptions save is the odd one out because it writes its own SET clause. There I call edited::changedOnly on the new map and the loaded map, and iterate that instead of the full map. If nothing changed I return early, since an empty SET list would be invalid SQL. The insert path still uses the full map, with SERCODE and the insurer added, and a new coverage row still gets its Code added. coverageValues keeps the throw for a percent that is not a number. A bad box therefore still raises db::Error, and it does so before any write. If the loaded coverage itself held an unparsable percent, mapping it would also throw. That is probably acceptable, but it needs a look when the helper is wired in.

The forms need to remember the loaded state. In the insurers form, the edit handler captures typedInsurer() or typedCoverage() after filling the boxes. The new handler resets the stored optional so an insert never carries a stale baseline. The save passes m_insurer and m_coverage along. Building the structs in typedInsurer and typedCoverage keeps the "loaded" and "saved" snapshots built identically, including the empty-type-becomes-"0" rule. The doctors and discount-source saves get the same treatment with a valuesOf helper. The older-insurer and exception forms still need to capture their loaded state the same way. I should check the edited helpers and updateRow's new overload exist with the signatures I'm assuming.

Edge cases to keep in mind. Passing nullopt must mean "write everything", so callers that don't opt in keep today's behaviour. A field edited and then typed back to its original value should produce no write for that column. BIMPARDA is always 0 in both maps, so it never counts as changed on an update.

Tests should pin down several things. An edit with a loaded snapshot updates only the changed column and leaves a concurrently changed other column intact. With no snapshot, all columns are written. An exception edit with no changes issues no UPDATE and does not fail. A non-numeric coverage percent still throws and writes nothing. New rows insert all columns regardless of any leftover state.